Closing a data-entry dialog with the close box or Escape while a record is being added or edited silently throws away the typed changes. Users lose work without warning. Closing with an unsaved record should first ask "当前记录尚未保存，是否保存修改？". Choosing 放弃 (Discard) drops the pending row and returns the table to browse.

At the moment the lookup-values test types into edtName and calls d->close(), and it expects the pending row to disappear with no message. The post-area test does the same and asserts that no messages appear. That is exactly the silent discard I want to remove. Once closing asks, every test that closes a dialog with a pending row has to script an answer through m_fx.seams->answers. In this file I set it to QMessageBox::Discard before the close. Then I check that captionedMessages() holds exactly the one 询问 prompt, that no row named 不要保存 was written, and that tblOther is back in Browse. I clear the messages afterwards so the delete check that follows, which expects no prompt, starts clean.

Tests that only want to leave the dialog should cancel first and not feed an answer. The goods and model tests do this by triggering btnCancel before closing. The goods test also stops expecting btnQuit to be enabled while adding.